skin_painter handles its command line in its own way. It prints a bare one-line usage message to stderr and exits with 2 when the count of arguments is wrong, and it has no help text explaining what it does. The project's other tools are being given one consistent command line, with a usage synopsis and a description. skin_painter should behave the same way.

Today main builds the QGuiApplication first, then checks that argc is exactly 3. On a mismatch it writes "usage: skin_painter <picture folder> <source file>" to stderr and returns 2. After that it reads argv[1] as the picture folder and argv[2] as the path of the C source it writes. The benchmarks in the project are moving to the shared ToolCommandLine. It takes a synopsis and a description, checks the count of plain arguments with ExpectPlain, and gives them back by index. I want skin_painter on the same footing rather than keeping its own check.

I build the command line before QGuiApplication, so a bad invocation is turned away before Qt starts. Where the Qt application sits relative to the parse matters. Qt may strip its own options from argc/argv when the application is built, and I should check whether that affects which arguments ToolCommandLine sees. The synopsis is "PICTURE_FOLDER SOURCE_FILE" with ExpectPlain(2, 2). commandLine[0] and commandLine[1] replace argv[1] and argv[2]. A test should pin down the following. Exactly two arguments still produce the PNGs and the source file. One or three arguments are rejected without writing anything.